Several test files each carry their own small parser that turns words like "organ:codes" into a findings selection. The copies behave slightly differently: some handle unticked boxes, some fail on unknown organs, some assert. The tests should share one parser so the notation behaves the same everywhere.

In this conclusion test, conclude() splits the tick string on spaces and then splits each word on ':'. It looks up the organ with organByIdentifier under a Q_ASSERT, ticks that organ, and sets its codes from the part after the colon. Other test files do the same thing their own way. The phrase and description-arrangement tests accept a leading "-" for unticked boxes. One describer helper, tickedSelection, calls QTest::qFail on an unknown organ. Others use QVERIFY or dereference the lookup blindly. Q_ASSERT also compiles away in release builds, so a typo there would probably crash instead of failing the test.

I'll have conclude() call the shared test::selectionOf from support/selection_words.h with the split word list, and make the same switch in the sibling tests. I'll delete tickedSelection and the local state() copies. The shared helper probably needs to cover the union of the old behaviour: the "-" prefix, "organ" with no codes, and a visible failure for an unknown organ. The existing test data should keep passing as it is, and that is the check that matters here.